The keychain store's status codes are a bare list of integer constants. They carry no names or descriptions that other code could look up, so the keychain wrapper keeps its own hand-written switch just to turn a code into a name. That switch has to be kept in step with the constants by hand. The store's statuses should be described once, with a name and a readable message for each, in the same table form other error domains in the project are moving to. The wrapper could then look codes up instead of keeping a copy, and adding a status would mean touching one place.

Today the header defines each store status (errSecSuccess, errSecUnimplemented, errSecParam, errSecAllocate, errSecNotAvailable, errSecAuthFailed, errSecDuplicateItem, errSecItemNotFound, errSecInteractionNotAllowed, errSecDecode) as an inline constexpr OSStatus. Nothing ties a value to its name or a message. So the wrapper's codeName() switches over every constant but errSecSuccess, plus KSKeychainErrorBadArguments, and falls back to "errSecDefault". Other error domains (settings, XML parser, compress, web image, encrypted call) are being moved to the X-macro lists in platform/base/error_list.h, and the keychain should follow the same pattern.

I turn the statuses into an X-macro list, LW_KEYCHAIN_STATUSES. Each entry gives name, value and message, and a comment on what each status means goes into the entry. From the list I build an unscoped enum KeychainStatus with OSStatus as its underlying type, plus the kKeychainStatusCodes table via LW_ERROR_CODES. I keep the enum unscoped, not enum class, so every existing use of security::errSecParam and the others still resolves by the same name with the same value. Callers that compare against OSStatus or pass these values as OSStatus should be fine through the implicit conversion, though any place that takes their address or relies on them being variables still needs a look. I don't attach a domain here, because the store has none of its own. The wrapper registers the table under kKSKeychainErrorDomain through an alias, and it also turns its own -1001 code into a one-entry list. Its codeName() becomes two findErrorCode lookups with the same "errSecDefault" fallback.

Tests should pin down that every status keeps its numeric value, and that codeName() returns the same strings as before for each store status and for KSKeychainErrorBadArguments. They should also check that an unknown number still gives "errSecDefault". errSecSuccess (0) is now in the table and is named "errSecSuccess" rather than "errSecDefault". That difference only shows if a success code ever reaches codeName(), which is probably never.